Today, RSA results in the producer's check always pass unchecked, the same as signatures and ciphertexts, because they differ from run to run. An RSA decryption is different: the device hands back the original payload. That output should be compared against the expected bytes, so a wrong plaintext is caught instead of being logged as PASSED.

In qproducer::compare, any kind for which qexec::signs(kind) is true is logged PASSED and returns true without a comparison. That was right when every signing-kind answer was a signature or a ciphertext. A flow whose record is in RSADECRYPT mode, though, answers with the plaintext. The vector generator now sets that case up with the ciphertext as input, the payload as the expected bytes, and the payload size as outlen, so a real comparison is possible. I am narrowing the bypass instead of dropping it, because signing and encryption answers still vary between runs.

To know the mode I need the stream's record. I check the TYPE field for RSA first so other kinds never touch the record. I copy the record with qexec::copy_record while holding record_mutex, since another thread probably updates the record concurrently, and then read key_mode through keyrecord_of. A null keyed record means no decrypt, so the bypass still applies. A test should show that an RSADECRYPT flow whose plaintext differs from the payload fails, and that RSA encrypt and sign flows still pass.